Pending rows are put into key order on the assumption that their bodies always arrive in order, so only each body's own rows get sorted, and only by position. When bodies arrive out of order, for example a later body ahead of an earlier one, the result is not in key order. Pending rows must come out in full key order whether or not bodies arrive in order. Other code probably relies on that ordering.

Right now keyOrder fills the order vector with 0..n and then walks keys[part].bodyStarts. For each body it sorts that body's own range with a lexicographical comparison over the position columns, and only when that range is out of order. Because the comparison never looks at the body, the method is correct only if bodyStarts lists bodies in increasing order. If a body with a larger number is offered before a smaller one, each range ends up sorted inside itself, but the ranges sit in arrival order, so the whole vector is not in key order.

My plan is to check bodyStarts first with adjacent_find, treating any pair whose first value is not strictly increasing as out of order. When that happens I sort the whole order vector with isKeyLess, which compares bodyOf(part, row) together with the position slice, and return right away. The fast per-body path stays as it is for the normal case. Sorting the blocks by body and concatenating them would also work, but sorting everything by whole keys is simpler and this case should be rare. The shared pending-row path needs the same fix in orderPending. A test should offer two or more bodies out of order, with rows inside a body also out of order, and check that the result is in full key order. It should also cover a repeated body start, which the >= check sends down the full sort.